An application that draws from its pre-initialisation event, through the interface table's batch calls, reaches the OpenGL ES renderer before it is ready and touches GL state too early. These calls should do nothing until the renderer is ready, as the rest of the drawing front end now does. Separately, indexed triangles can be drawn from the wrong vertex arrays, because a pending batch flush overwrites the caller's array pointers.

OVID_EndBatch, OVID_BeginBatch and OVID_BatchDrawQuad go straight to FlushBatch, SelectTexture/ApplyFilter and AppendQuad without any check, so a pre-init call runs GL work with no ready renderer. The front end is moving to one readiness test, true only when ov_rendimp exists and ov_state.renderer_ready is set. I use that same test here, not a bare ov_rendimp check, so all entry points agree on when drawing starts. BeginBatch returns early; the other two wrap their single call. A test should make these calls before initialisation and expect no GL calls and no queued quads afterwards.

DrawTriangles has an ordering fault. It flushes only when arrays_pointed is set, then points the arrays at the caller's vertices, and only then calls SelectTexture. Changing the texture can flush the batch, and a flush points the arrays back at the batch buffer, so DrawElements may read the wrong data. Adding another flag check would not fix the order. So I flush first, select the texture, then point the caller's arrays, and clear arrays_pointed so that the next flush re-points them, probably. A test should draw a batched quad, then triangles with a different texture, and check that the triangles use the caller's vertices.